The file-scheme responder test accepts an Access-Control-Expose-Headers header listing Content-Range even when a case expects no allowed origin. It should fail in that situation, so the assertion must require Content-Range to be exposed exactly when an origin is allowed.

Today the check on Access-Control-Expose-Headers branches. If c.allowOrigin is set and the header is present, it asserts that the value contains "Content-Range". Otherwise it asserts EXPECT_FALSE(c.allowOrigin). That else branch passes whenever allowOrigin is null, whatever the response contains. So a response that exposes Content-Range without any CORS origin goes unnoticed. The branching also splits one property, "Content-Range is exposed if and only if an origin is allowed", across two differently worded assertions.

I'll read the header pointer once into a local called exposed. Then I'll compare two booleans with EXPECT_EQ: whether exposed is non-null and contains "Content-Range", and whether c.allowOrigin is non-null. This fails in both directions, a missing exposure with CORS and a stray exposure without it, and it reports one failure with a short label.

It does not require the header to be absent altogether for non-CORS cases. A header without Content-Range would still pass. Tightening that would go beyond what this assertion checks. The neighbouring expectHeader checks and the body and offset checks are unchanged.